Audio files written by the service (wave files, text-to-speech output, streamed PCM recordings) are created with permissions that, depending on the umask, can leave them readable or writable by other local users. New audio files should be accessible only to the account that writes them.

Right now LWaveFileFormat::WriteWff opens its target with O_CREAT | O_TRUNC and mode 0666, so the final permissions depend entirely on the process umask. Under a typical umask, group and others can still read the recording. The same 0666 mode appears where the TTS job in Process(LTTS) creates its output and where LSNKPCMFileBase::Open starts a streaming PCM file. Fixing only one of these would leave the others inconsistent. So I am changing all three to 0600. This does not depend on the umask being set well, and a umask can only clear bits, so the result stays 0600 or tighter.

One edge case: the mode only applies when open actually creates the file. An existing file that is truncated or reopened keeps its old permissions, and that stays as it is. A test should write a fresh file through WriteWff and check that the mode bits come out as 0600.